Very long field names are shortened in quoted messages, but only there. Other findings, such as the chi-square count-sum message, print category names in full, which can flood the text. The cut can also split an emoji or other non-BMP character, leaving a broken glyph. Long names should be shortened the same way wherever they appear, without ever producing a broken character.

Right now `Quoted` does the shortening itself, inside the anonymous namespace, with a file-local `LongestShown` of 40. An empty name becomes "nothing". A name up to 40 units is quoted whole. Anything longer keeps the first 39 units, trimmed, plus an ellipsis. Because that logic is private, other messages cannot use it. The chi-square check in `CountsAgainstN` passes `TrimSpaces(category)` into its text unshortened. The cut also works on UTF-16 units, so if the unit at index 38 is a high surrogate, `left(39)` keeps it without its low half.

I'll pull the shortening out into a public `Abridged` that returns a bare string with no quotes, and have `Quoted` wrap it. The limit moves inside that function. When the unit just before the cut is a high surrogate, I step the cut back by one so the pair is dropped whole. It probably needs a declaration in checks/checknames.h, which the chi-square file will include so it can abridge the category. Tests should cover these cases:
- an exactly-40 name stays as it is,
- a 41-unit name gets 39 units plus "…",
- trailing spaces before the cut are trimmed,
- a surrogate pair at units 38 and 39 is not split,
- an empty name still quotes as "nothing".